The Export Points and Save Image dialogs do not always save to the name the user types. A name containing double quotes is read as a list of quoted names, so typing `p "qa" b.csv` saves to `qa.csv`. A name without an extension gets the default one added even when it names an existing file that is not a regular file, so `/dev/full` becomes `/dev/full.csv`. Both dialogs should keep such names exactly as typed. Users should still be asked before an existing file is replaced. Anything else typed should behave as it does today.

Both dialogs are plain QFileDialog objects today. AskPointsFile uses the non-native dialog with a name filter per format. AskImageFile sets a PNG filter and the default suffix "png". After exec, both read the first entry of selectedFiles(). That list is built by Qt's own parsing of the line edit. Qt splits text containing double quotes into quoted names. It also appends the default suffix to any typed name without a dot that is not a directory, even when that name already exists as something other than a regular file. Both wrong results described in the task come from that parsing. Our code only reads what comes out of it.

Patching the result after exec would not work. Once Qt has split `p "qa" b.csv`, the original text is gone. So I want to intercept acceptance itself. I plan a small subclass of QFileDialog that overrides accept(). It reads the line edit, which the non-native dialog names "fileNameEdit", and looks up with findChild. Then it decides whether the typed name is one Qt would mangle. That is the case if the name contains a double quote, or if it resolves to an existing entry that is neither a file nor a directory. Everything else goes through QFileDialog::accept(), so normal names, folder navigation and Qt's own overwrite prompt are unchanged.

When I do take the name, I resolve it against directory() and run it through cleanPath. If it is a directory, I still defer to Qt, which opens the folder. I add the default suffix only when the name is not a special file and its file name has no dot, which matches what Qt would have done apart from the quotes. Because I bypass Qt's accept, I also bypass its overwrite confirmation. So I ask my own question with QMessageBox when the chosen path is an existing regular file, unless DontConfirmOverwrite is set. A special file like /dev/full gets no prompt, since there is nothing there to replace. I end with QDialog::accept(), not QFileDialog::accept(), so that Qt does not re-parse the name.

The caller then needs a single accessor that returns my stored name if I set one and otherwise the first selected file. I'll call it ChosenFile(). Both functions switch to the subclass and to that accessor. In AskPointsFile the format still comes from selectedNameFilter(), which my override leaves alone. If the line edit cannot be found, the typed text is treated as empty and Qt handles everything, so nothing is lost. A native dialog, where one is used, is left alone; AskImageFile does not force the non-native one, so it may still show Qt's behaviour on some platforms. The header comments for both functions should describe the new handling of typed names.

Edge cases: a quoted name that also lacks a dot gets the suffix, because it is not a special file. A typed path to an existing special file with no dot keeps its name. I clear the stored name at the start of each accept, so an attempt the user declines at the overwrite prompt leaves no stale result behind.

Tests should type `p "qa" b.csv` into the dialog and expect exactly that file in the current directory. They should type `/dev/full` where it exists and expect no suffix. They should type a plain name without an extension and still get the filter's suffix. Finally, they should check that declining the overwrite question keeps the dialog open.